The error-path tests for scan images and for scan transforms each declare their own identical row struct. Each also has its own copy of the loop that runs an operation, checks the thrown exception's type and message, and checks that the scan is unchanged. Keeping these copies in sync is error-prone, so the failure-table check should live in one shared test helper that both suites use.

Right now, ScanImagesErrors and ScanTransformErrors each define a local struct with a name, a setup callback, an op callback, a std::type_index and a message. Each then repeats the same loop: SCOPED_TRACE, build a fresh scan, apply setup, snapshot it, run op, ADD_FAILURE if nothing throws, compare typeid and what(), and finally call expect_same_scan. The only differences are how the scan is built and whether the path is compared. The images test passes false, and the transforms test uses the default. I'll move the struct into test_util as scan_failure, next to expect_same_scan. I'll add expect_failures_leave_scan, which takes the rows, a factory returning a fresh zeb_scan, and a compare_path flag that defaults to true.

A factory rather than a single prebuilt scan keeps every row isolated, the way the per-iteration construction does now. The snapshot must be taken after setup so that outside mutations count as the baseline. The helper header needs functional, string, typeindex and vector. Each test file probably still pulls these in for its own use, but that is worth a look. The existing rows become the test of the helper. Both suites should behave exactly as before, including the images suite ignoring path.